Every entity type constructor reads its optional definition keys with the same two-step dance: look the key up with FindKey, then call ReadInts, ReadFloats or ReadString with a hand-written count. This repeats across the vortex, explosion, scrolling sprite, sink tile, scene, mascot and post types. It is noisy, easy to get wrong (mismatched reader or count), and each type also carries a near-identical prototype CreateType. Optional keys should be readable in one obvious step, with boilerplate per type reduced.

Right now the vortex type's constructor checks for NumberArms, ArmLength, ArmSpacing, NumberParticles and Speed one at a time, and picks ReadInts or ReadFloats by hand, always with a count of 1. If the key is missing, the member keeps its default. I want a single templated call on QxDefinition, ReadKey(name, out). It chooses the reader from the destination type and leaves the destination alone when the key is absent. It also has to cover the point case the scene used a local ReadPoint helper for, strings, and the bool that explosion's Loop converted from an int by hand. It should return whether it read anything, so call sites like LifeSpan or Radius can still post-process. After that, the constructor shrinks to five ReadKey lines. The clamping of m_numberArms, m_armLength and m_numberParticles that follows stays as it is.

The per-type CreateType bodies are all make_unique of the type with &definition. I'm dropping them here, on the assumption that the prototype side can produce them generically. That needs a check in the prototype declarations, since each header must stop declaring the override. A test should pin down the behaviour: a missing key leaves the default untouched, int and float members round-trip, a bool reads a nonzero int as true, and the return value reflects presence. It should also check that a vortex built from a definition still gets clamped values.